Damped guitar strings produce false onsets. When a player damps a string partway through a note, the detector takes that fade for an attack, and the next pluck gets missed or heard in the wrong place. Each note on a damped-string line should be heard once, at its pluck.

Today is_onset takes a single dying flag. The caller sets it when the frame's tracked peaks lost more than they gained and the RMS fell below kDying times the previous frame's RMS. A dying value is not an onset by itself; it only enters the window capped at the median. A damped string fades more slowly than that step, so its value goes in unflagged and can peak above the threshold. It then gets reported, taking the next pluck's place, and in guided mode it pushes the notes after it off the expected ones.

A second boolean would not be enough. I want a graded fall: None, Falling, Fading and Dying. Fading means the peaks lost kFading times what they gained. For a fading value I keep its true value, because a tremolo's next swell is measured against it. I only suppress the onset when the next value still falls. A note begun under a release rises instead, so it still gets reported. To know the previous frame's fall, the picker has to remember it between calls. Dying values still get capped at the median as before. The test should render a damped nylon-guitar line, with repeats and in both blind and guided modes, and check that each note is heard at its pluck.